The eight-node quadrilateral's matrices can only be built with the existing 5-point Gauss rule. I want a double-precision version that uses the 3-point Gauss–Legendre product rule. Besides stiffness and mass, it should also produce the mixed tables: Ni times the x and y derivatives of Nj, and the curl term. It must report when its work memory is refused or the element is degenerate. This lets the rules be compared and the mixed terms be available, without touching any solver.

Today `quad8_element_matrices` and its double twin `quad8_element_matrices_dbl` both go through `quad8_matrices`. That adds S and M over the 5-point rule. `shape_functions(xi, eta, x, y, N, dN, J, Jinv, G)` already gives the shape values, the local derivatives and the Jacobian with its inverse, and returns det J. I reuse it at the nine points of the 3×3 rule, with abscissae ±0.774596669241483 and 0, and weights 0.555555555555555 and 0.888888888888888. At each point I form the global derivatives from Jinv. I add `weight*det` times each integrand into S, M, n_dx, n_dy and curl, accumulating as the existing routines do. The work arrays come from the page allocator via `sys::PageArray`, so the routine gains a refusal path: it returns 1 before anything is added. If |det J| < 1e-10 at a Gauss point it returns 2, and I document that the tables then hold part of the sums.

The test should compare against the 5-point twin. On a sheared parallelogram both rules are exact, up to the 5-point rule's single-precision points. On a polar ring element the two rules differ by what each leaves out. The test should also check that every row of n_dx, n_dy and curl sums to zero, since the Nj sum to one. It should check that curl is antisymmetric, that the tables are not all zero, and that a flat element returns 2.